Global export is slow on GT.M servers. Every node is reached through indirection ($q(@name)), and GT.M charges several times as much for an indirect step as for a literal reference. Large globals therefore take far longer to export than they should. The export needs to be quicker. It must still produce the same file as before, with the nodes in $QUERY order and the values unchanged, whatever the depth of the nodes. It must also still handle data on the top node and globals that mix shallow and very deep nodes.

Right now CollectNodes builds one M loop. It starts from the top node when oskt is set. After that it steps with $s(oskt:name,1:$q(@name)) and reads each value with $g(@oskn). That is two indirections per node. The routine has no idea which global it is walking, so it cannot do anything but indirect.

My plan is to pass the global reference in as a parameter so the routine can build literal references. I will keep the current node's subscripts in osks(1..oskd) and refresh them from $ql and $qs after every step. The next step is a $s over oskd that picks $q(^G(osks(1),...,osks(d))) for every depth up to a fixed number of literal levels. Anything deeper falls back to $q(@name). The value is read the same way, with @oskn used only past that limit. I am not generating a separate routine for every depth, because the command line has to stay bounded. The top node gets a separate case before the loop: if $d(global)#2 is true, its value is packed first. StartGlobal now also has to set oskd=0, so the first $q begins at the bare global. The ExportGlobals call site must pass ref.

The risky cases are walks that climb from a deep indirect node back to a shallow literal node, and the reverse. Others are subscripts holding control characters, string subscripts, and a top node with data. A test should mix depths from 0 to 12 and use several batch sizes down to a single node. It should then check two things: the node order in the file equals a plain $q walk, and a round-trip import reproduces the same ZWR output.